The file table in the analysis window lists rows in whatever order the folder scan returns them. That makes it hard to find a particular photo. Rows should follow the file names the way a person reads them: numbers by their value (IMG_2 before IMG_10) and letters regardless of case. A file name that appears in several folders should keep its copies together.

Today popuateData takes the given paths and fills items in that exact order, so the row order depends on the scan or the drop. Each row's id is its position, and the test also expects ids to match rows. The right place to sort is therefore before beginResetModel, on a copy of the list. Sorting inside the view (for example through the filter proxy) would leave ids and model order out of step. I keep the parameter const and rename it givenPaths, then call sortByFileName from a shared natural-order header so the same comparison can be reused.

The comparison has to handle these cases. Numbers are compared by value, including digit runs too long for any integer type. Letters are compared without case. A name with no number sorts before the same name followed by one. Equal readings such as IMG_02 and IMG_2 fall back to the text. Identical names are ordered by folder. The tests should pin down these pairs as strict and asymmetric, plus the final row and id order across two folders.